When a cashier types a count the form cannot read, such as "1.5" or "-2", the cash count dialog keeps its Submit button live. A tap then silently does nothing, and the message only says that something is wrong, not which field. The same happens with the confirm button of the other entry path. Submit and confirm should stay unavailable until every count reads. Each refused field should name itself and its own reason. After a drawer is closed, its page should show what that close counted under "Last closing details". Cashiers should never tap a button that quietly refuses.

The current tests for a refused count type a bad value, check that the cash row still shows the last good amount ("3.00"), and then click Submit and assert that the submit callback never ran. That tells me the dialog offers Submit while a count is refused and only turns the press away afterwards. The confirm button in the other entry path, the last SimpleBtn beside the form, is treated the same way: the test presses it and checks that nothing came through. For a cashier this is a dead button, which is worse than a disabled one.

I would rather tie the enabled state of both buttons to the form's refused state than keep refusing on click. The click guard can stay as a backstop. The button itself should read disabled while form->refused() is non-empty and come back as soon as the last bad field is corrected or cleared. The existing test already corrects the field and checks that the total reads "Total Amount: $123.00". At that point I can also require that Submit is enabled again.

The refused text probably holds a single reason today. With two bad fields, the cashier has to see both. I want one line per field, each starting with the denomination, then the offending character in curly quotes, then the shared explanation "is not allowed: a count is whole bills or coins, digits only.", with the lines joined by a newline. The form needs to keep one reason per field. When a single field is fixed, only its line should drop. The "$20: “.”" case and the "$5: “-”" case cover two different refused characters.

There are several edge cases. Fixing one of two fields must leave Submit disabled. Clearing a field counts as zero and therefore reads. The largest accepted count, 9999, must still enable Submit. Once the message grows to two lines, its label could clip or lose contrast, so the new test waits for a frame and runs the clipped-text and low-contrast checks on the dialog. One of the other files in this work uses the same checks.

Separately, the close-drawer flow ends on the home page. Nothing yet proves that the closed drawer's page reflects the count that was just submitted. After the close, I want to open the page for "DRW-002". Its "lastCashedOut" label should end with "Last closing details as below:", and among the dollar-amount labels should be "$50.00". The drawer page will probably need to fetch or keep the last close's figures, and I still need to look at how it gets them.

The tests should pin down the following. Submit is disabled during a refusal and enabled after the correction. A new case with two refused fields checks the exact joined message in both refused() and the message label. After fixing $20, only the $5 line remains and Submit is still disabled. After fixing $5, Submit is enabled and exactly one submit goes through. In the other entry path, the confirm button is disabled right after the bad entry. Finally, the closed drawer's page shows the last closing details with the counted amount.